Every route that works on a single conversation (reading it, changing it, sending a message, editing, regenerating, compacting, rating an answer) starts with the same hand-copied checks: sign-in, then the JSON body where one is needed, then whether the conversation exists and belongs to the caller. The copies are easy to let drift, and a future route could answer a bad request with the wrong status. I want these routes to share one definition of that preamble, so they keep answering 401, 400 and 404 in exactly the order and cases they do today.

Today each conversation route repeats a near-identical opening. It calls auth::current_user and returns if that fails. Routes that take input then call http::json_body and return on failure. Finally it calls find_session with ctx.param("id") and the user's id, and returns not_found(ctx) when nothing comes back. The GET, regenerate and compact routes skip the body step. The PATCH, stream, edit and rate routes parse the body before the conversation lookup, so a malformed body for a missing conversation gets 400 rather than 404. The plain returns after current_user and json_body suggest those two send their own error responses, so only the 404 is sent explicitly at the call site.

Nothing is broken, but there are seven copies of the same three checks with two shapes. The order of token, body and ownership is part of the observable contract, and it lives only in the repetition. I want it to live in one place, with a comment stating that order.

I plan to write a small function that performs the three checks, sends the 404 itself, and returns an optional bundle of user, session row and parsed body. Each route then reduces to one call and one early return. I will use an enum, not a bool, for the body switch so call sites read as WithBody::Yes or WithBody::No. I do not want to push not_found into find_session itself. The PATCH handler calls find_session again at the end to re-read the row after updating it, and other code may use it too, so it should stay a plain lookup that sends nothing. Splitting the work into two helpers, one with a body and one without, would bring back the duplication I am trying to remove.

Inside the handlers I will bind references (user, session, body) to the bundle's members. The rest of each body then changes only mechanically, from session-> and user-> to session. and user., and from *body to body. The bundle lives in the lambda's local optional for the whole request, so those references stay valid through stream_answer and the transactions. When no body is requested, the body member is just a default json that nobody reads. The rate route indexes body["rating"] on a non-const json as it did before through *body, so that behaviour should not change. The helper moves the user and session out of their optionals into the bundle; neither is touched afterwards.

The delete route also resolves a conversation, so it probably has the same preamble and needs a look to see whether it fits the helper or differs on purpose. Other route files with the same pattern could adopt this later. I will keep the helper local to this file for now.

Tests should pin the status order. A request with no valid token and a broken body gets 401. A valid token with a broken body on a conversation id that does not exist gets 400 on the body-taking routes. A well-formed request for another user's conversation, or an unknown id, gets 404 on all seven routes. Body-less routes such as GET and regenerate must not reject a request that has no body. The happy paths for PATCH, stream, edit and rate should still see the parsed fields and act on the correct conversation.